When a file cannot be opened, for example because the path is a folder or a named pipe, no tab appears and the window gives no reason. Problems found while reading a document, such as bytes that are not valid in its encoding, show up as a passing status message, and the next tab change wipes it. What is wanted is a message in the window that names the file (in native separators) and says why it could not be opened. Read problems should stay attached to their own document, shown only while that tab is current, until the user dismisses them.

Today, when readDocument fails inside loadFile, the view is deleted so that no hidden view is handed out, and the function returns. The user gets nothing. Per-document problems reach the window only through the showMessage signal, which feeds the transient status line. That is the wrong place for something the user has to act on, because switching tabs replaces it. There is a message bar that the document watcher already posts to. I want MainWindow to post to the same bar, so that open failures and read problems get the same lasting treatment.

When the open fails, I post a message with no owner: there is no view to attach it to. The text is "'%1' cannot be opened: %2". The path is converted with QDir::toNativeSeparators. The reason comes from a small helper in the anonymous namespace. It checks QFileInfo::isDir, then !isFile, and otherwise tries QFile::open and takes its errorString, falling back to "it could not be read". I chose to probe the file here instead of threading an error code out of readDocument, which probably would touch its callers. One edge case is a path that is a regular file and opens fine but still fails to read; the fallback text covers it. Read problems reported on a view through EditViewBase::notice are posted under a fixed key owned by that view, so a second notice replaces the first instead of piling up. onTabChanged calls setCurrentOwner(viewAt(index)) so the bar shows only the current view's messages.

MainWindow needs to expose the bar to tests. Tests should cover a folder and a named pipe, each checking the exact ownerless text and that only Untitled-1 remains. A file with invalid bytes should show a message naming it that hides on a new tab, returns when its tab is current again, and clears on the single, non-focusable dismiss button. The recovery test relies on this same bar for damaged copies.